The QuickTime index reader can parse a reference movie, whose sample data lives in other files, only when given a path on disk. For a whole file already held in memory there is just the plain readIndex, which rejects samples stored elsewhere. Callers who have a reference movie in a buffer, for example one received over the network or embedded in another container, must write it to a temporary file first. I want an in-memory overload of readReferenceMovieIndex, declared next to the in-memory readIndex in the header, that behaves like the path-based version.

Right now readIndexOf takes a path and a samplesElsewhereAllowed flag. It opens the file with O_RDONLY | O_CLOEXEC and hands readTopLevel a reader built on readFully, together with that flag. The two public path functions, readIndex and readReferenceMovieIndex, pass false and true. The span overload of readIndex calls readTopLevel directly with a lambda that bounds-checks the offset and size against the buffer, skips memcpy for a zero-length read (an empty 'moov'), and passes no flag. So that path presumably runs with whatever readTopLevel defaults to, which I expect to be the strict mode. I need to check that before I treat the move as behavior-preserving.

Rather than copying the lambda into a second public function, I'll put it in an anonymous-namespace helper, readInMemory(span, samplesElsewhereAllowed), that passes the flag through. That mirrors readIndexOf exactly. The span readIndex then calls it with false and the new span readReferenceMovieIndex with true. While I'm here I'll remove the awkward forward declaration of readIndexOf, which sat in the first of two anonymous-namespace blocks. Both helpers can be defined in one block, with all four public functions after it. The bounds check must stay as written: it compares offset against size first and only then subtracts, so the arithmetic cannot wrap. The empty-read guard also has to stay.

The header needs the new declaration beside the span readIndex. A test should read the same reference movie from a path and from a buffer and check that the results are equal. It should also confirm that the span readIndex still rejects that buffer. Truncated buffers, and a buffer whose 'moov' is empty, should fail the same way through both span entry points.